Bulk-adding elements to a plan is written three separate ways: loading a clip file, restoring a snapshot, and pasting from the copy buffer. Each one handles layer names, registration and memory exhaustion differently. Paste in particular can run out of memory partway through and leave the plan half-changed with no message. I want all three to behave the same: either every element arrives or the plan is left untouched and the user is told why.

Right now ClipFileCommands::Load allocates a RecBlock big enough for the whole clip and reserves room in the plan inside a bad_alloc guard. Outside that guard it stamps the layer name onto every record, memcpys the records into the block and calls AppendFrom. TPlanSnapshot::RestoreInto copies its records the same way and then builds a list of string_views of layer names to register. PasteFromBuffer creates one TRecObj per element with nothing catching bad_alloc, so a failure partway leaves some elements appended and only those selected. I'll move all of this into one shared AppendRecords in core/model. It takes the plan, a record range and an optional layer name, and on bad_alloc it removes whatever it appended before rethrowing. Next to it goes RegisterLayersFrom(plan, first). The copy buffer needs a records() accessor that returns plain records, so At(i) now gives a TPlnRec and callers like PasteCaption and the BegXs test helper drop `.Rec`.

In Load, I capture `first` before appending, so the selection loop still covers only the new elements. Load also stops stamping the layer onto clip.records itself. For paste, snapshot.Take moves inside the try and the snapshot is dropped on failure. Tests should check that a failed append leaves the plan count unchanged, that loading or pasting an empty source selects nothing, and that the layer override is applied only when a layer is given.